In the simulation, the board model learns the front panel's output lines (70 to 78) and the antenna supply line (85) by reading their value files. It reads the supply at every step and the panel lines at every state write. The daemon runs in the same process and writes those files itself, so these reads cost file I/O on each step. They also let the board drift from what the daemon actually wrote if a file is changed by someone else. I want the simulated board to take these levels straight from the daemon's own writes. The real board, which has no such feed, should keep reading the files as it does now.

Today `Board::prepare` and `Board::step` each call `read_line(options_.root, kSupplyLine)` to get the supply level that feeds `update_antenna` and `supply_`. `status_locked` builds the panel string by calling `read_line` for each line from `kFirstPanelLine` to `kLastPanelLine`, writing '-' when a read gives nothing. For a real board, where the lines live in sysfs, this is right. In the simulation the daemon writes these files through `VirtualLineOutputs`, so the board is rereading what has just been written in the same process. That is wasted I/O on the hot path, and the board cannot tell the daemon's write apart from an outside edit. The DAC serial line already gets special handling through `dac_by_lines` and `drive_line`. The panel lines and the supply need similar treatment, but with one difference: they still have to be written to their files, and the board only follows them.

So I'm adding a `panel_by_lines` option. I'm also adding `follow_line(line, level)`, which the outputs call after a successful write, and an `output_levels_` array of ten optional ints: indexes 0 to 8 hold lines 70 to 78, and index 9 holds 85. A small `followed_index` helper maps a line to its slot and returns -1 for any other line. I'm not routing these lines through `drive_line`, because that returns true to mean "handled in memory, skip the file." Here the file write must still happen. A separate notification sent after the write keeps both paths clear. `follow_line` takes `mutex_` because the daemon's thread calls it while `step` and `status_locked` read the array. `follow_line` does nothing without the option, or for a line outside the followed set.

All reads go through one accessor, `output_level(line)`. It falls back to `read_line` when the option is off, so the real board's behaviour stays the same. In `step`, the supply file is now read before the lock only when the option is off. Otherwise `update_antenna` uses the in-memory level. `prepare` seeds the array from the files once, so lines the daemon hasn't written yet still start at their file values. After that, `supply_` is set from `output_level`, still defaulting to 1.

The level passed in must match what `read_line` would have returned for the same file contents. On the outputs side I'm adding `leading_digit`, which returns the first character when it is a digit and nullopt otherwise. A value of "x" then shows as '-' on the panel, just as a failed read would. The in-place `set` path follows with the digit of the level's text. I'm also adding a `put` for raw text writes. The simulation's `Run` turns the option on next to `dac_by_lines`.

Tests need to show three things. First, the panel and supply writes still reach their files. Second, after a file is rewritten behind the daemon's back and a `step` runs, the status shows the values the daemon wrote: the panel substring and `supply` both keep the followed values. Third, text without a leading digit shows as '-' and then recovers when a digit is written. `leading_digit` gets its own table of cases, including "12", "-12", an empty string and a leading space.